The parameter verification talks to the controller's monitor mode over a serial line, and on real hardware it misreads answers that arrive in pieces. When the rest of an answer has already reached the port driver, the tool waits for a byte that never comes, then times out or takes a fragment as the answer. The CRC query reads whatever came first, so a CR followed by a line feed, or a refusal split in two, is judged wrongly. Leftover input from an earlier answer can also be taken for the reply to the next command. Each monitor answer should be read through to its end, within its time bound, with stale input dropped before every command.

Today `leggi` loops on `waitForBytes(bytesWaiting() + 1, ...)`. A real port's count includes what the driver already holds, so when the second hex digit came in with the previous read, the wait asks for one byte beyond it, and that byte never arrives. `inviacom` waits for one byte and drops whatever it reads, without discarding anything first. So the tail of the previous answer counts as this command's answer, and its own answer is left for the next command. `CrcVerification::askCrc` writes the query, waits once for one byte up to `crcAnswerMs`, and compares the single read with "\r". A "\r\n" or a "?" whose "\r" follows later both end up misjudged.

I want one reading loop for all three exchanges. It reads what waits, checks a completion predicate, and only then waits for one more byte with the time left in the overall bound. A byte that came in with the last read is then used at once instead of waited for. An optional quiet gap can end the read once something has arrived. If the wait fails, the predicate is checked again instead of failing outright. Each command discards input before it writes, never between the write and the read. `inviacom` completes on any byte and `leggi` on two characters once line ends are stripped. A new `crcQuery` on `MonitorCommands` reads up to the first CR and cuts off anything after it, so "\r\n" counts as a match. With no CR it returns whatever arrived within the bound. The command's text moves into a static `crcCommand`, and `CrcVerification::crcQuery` calls it, so there is only one copy.

The tests need a line that delivers more bytes as the tool reads. `leggi` must return 3, 232 and 255 for the split answers without advancing the test clock. `crcQuery` must ignore a "\r\n" that was waiting before the query, join "?" with "\r", cut "\r\n" down to "\r", return empty on silence, and write "C000A\r" exactly. The existing verification case "\r\n" is now a match, so a mismatch case needs text before the CR, for example "E\r\n".